Several programs can write into the same recording and settings folders at once, and the file helpers do not hold up under that. Saving a file under a name that should be new can silently replace a file another program just wrote there. An append to a log that fails part-way, for example at a file-size limit, can leave half a line for the next entry to join. Programs that read, merge and write back a folder's files also have no way to take turns. New files must never overwrite existing ones, and simultaneous writers must each end up with a distinct name. A failed append must leave the log unchanged. A program must be able to wait a bounded time for its turn on a folder and then be refused with a clear reason.

Today TAtomicFile::Commit closes the temporary file and calls rename onto FPath, and rename replaces whatever is at that name. That suits overwriting a known file. A caller that wants a fresh name, though, has to check which name is free and then commit, and in the gap between those steps another writer can take the same name. The later rename then destroys the earlier file. Holding a mutex inside one process would not help, because the competing writers are other programs.

I want the system to claim the name in one step. I'll split Commit into Close and SyncFolder so the shared work is reused. CommitAsNew then walks nameAt(0), nameAt(1) and so on, and calls link from the temporary file to each candidate. link fails with EEXIST when the name is taken, and when it succeeds the name already points at the complete content. Creating the name exclusively with O_EXCL first and renaming over it also works, but for a moment the name exists as an empty file. So I'll use that only as a fallback when link is refused with EPERM, EOPNOTSUPP or EMLINK, on file systems without hard links. The list ends at an empty name. When no name is free, the call fails with EEXIST and the temporary file must not be left behind. TQ5File gets a SaveToNewFile on top of this so recordings stop clobbering each other.

For the append, the header now promises that a write failing part-way leaves the file as it was. The implementation probably remembers the old size and cuts the file back to it on failure, but that still needs checking. The folder lock is an flock on a descriptor of the folder. It is retried every 50 ms until the given seconds pass, so 0 means a single try. It is released by the destructor or when the process exits. A folder that cannot be opened is not waited on and returns true, because whatever is written there will report its own failure.

The first test pins down the race. It creates a foreign d.q5, then runs eight threads that each open the same base name, write their own bytes and commit as new. Each writer must get a non-empty name of its own, with its own contents. The foreign file must keep its bytes, and the folder must hold exactly nine files, so no temporary file is left. A second commit whose only candidate is taken must fail with "File exists" and leave the count at nine.

The size-limit test must run in a forked child, because RLIMIT_FSIZE applies to the whole process and would affect the test runner. The child ignores SIGXFSZ so that the write returns an error instead of killing it. It sets the limit to 1024 bytes and appends 102 bytes to a 1000-byte file. The append must fail with "File too large", and the parent checks that the file still reads as the original 1000 x's.

The lock test takes the lock on the test root, then has a second TFolderLock try with no wait. That try must fail with "Cannot lock" in the error. Two separate opens in one process hold separate flock descriptions, so the conflict shows up inside a single test. Locking a missing folder must succeed at once. The new tests need extra includes for fork, wait, rlimit, signals, threads and std::set.